The designer window has three problems. First, it does not notice when someone else changes the open layout's file on disk. Second, the "select a value type" warning for values that a dynamic colour recolours is tied to painting, so repaints and zooms can raise it again. Third, an unattended end (SIGTERM, session end) has no way to avoid waiting on a question.

The wanted outcome has four parts. Outside changes to the file should be noticed when the user comes back to the window. The warning should appear once per newly affected value and start over when a layout is loaded. An unattended end should never block. The settings names should be shared in one place.

Today the window's header defines its own settings group string. The source file defines its own window position and last file keys, and the designer settings code repeats the same group. I want one shared settings keys header, so the group and keys cannot drift apart. The header then returns that shared Group from settingsGroup(). The recoloured-value warning is driven from afterPaint. When a paint result flags it, a zero-delay timer selects the value type entry and shows the DC warning. That means every repaint or zoom can show it again.

I am moving that warning off the paint path and into a checkRecoloredValues slot that runs when the document commits a layout. It compares the rows that currently lack a value type against m_warnedRows and only speaks up when a row has not been named yet. m_warningPending keeps several commits in one turn from queuing more than one box. The named rows are cleared on fileNameChanged, so a freshly loaded layout is told about anew. Hooking this to the commit, and not to the paint, is the whole point: paint results stay pure.

For outside edits I add a LayoutFileWatcher owned by the window and exposed through fileWatcher() for tests. It is checked when the application becomes active again, but not while the window is closing. For endWithoutQuestions, the caller must put the platform in unattended mode first. That comment belongs on the declaration. Tests should pin down that a second commit with the same rows does not warn and that a reload warns again.